When the data directory is a PostgreSQL server, the balance check in the main window's utilities refuses to open. It shows the same "the files are on the server" message as backup and restore. The balance check does not copy any files, though, so operators on a server installation should be able to run it. Its window should open there, with the option for the deeper check of the file's indexes disabled, because a server's index contents are for its administrator to check. Backup and restore stay refused.

Today the main window treats positions 3, 4 and 5 on button bar 5 alike on a server installation. The balance check, the backup and the restore each show the message saying the data is on the PostgreSQL server, and none of their windows opens. The refusal makes sense for the two utilities that copy data files. It does not make sense for the balance check, whose statements work on a server as well. The command-line check already runs against a server URI and only reports that it did not check the index contents. The window should behave the same way, leaving the index-check option disabled rather than refusing the whole utility.

So I will take fverificasaldos out of the refused set and have the window adapt to the installation. On a server its chkIndices checkbox is disabled, unchecked and carries a tooltip naming the administrator. The intro text mentions the PostgreSQL server and not SQLite. I also need to check that Alt+C and the tab order still behave with the option disabled. Disabling only the one option is better than a separate server-only window, because the check itself is identical.

The main-window test should loop only over positions 4 and 5, expecting exactly two refusal messages. It then clicks position 3 and requires that the fverificasaldos window opens with chkIndices disabled and no further dialog asked. The test must restore the data directory afterwards. The window's own tests cover the text and the tab order on both kinds of installation, and they skip the damaged-file case on a server.